The test recorder that stands in for external programs cannot yet act out two misbehaviours we need to test: a program that overruns its time limit after it has already printed its output, and one that leaves a second process behind holding its standard output and error open after it exits. The current linger setting sleeps before the removals and the printing, so it models neither case. Separately, creating a file as a copy over an existing one fails on Windows when someone holds the target open. The recorder should cover these cases so the runner's timeout and stop handling can be tested on every platform.

Today the recorder appends its record, sleeps for RECORDER_SLEEP, checks needed files, creates and shapes files, sleeps for RECORDER_LINGER, removes files, restores kept times, prints stdout and stderr, and then crashes or exits. Because the linger sleep sits in the middle, a caller that kills the recorder on a timeout never sees what it would have printed. I want the hang to come at the very end, after the changes and the printing, just before RECORDER_SIGNAL and the exit code. So I replace RECORDER_LINGER with RECORDER_HANG in that late spot. Anything that still sets the old name probably needs moving to the new one, and I still need to check for that.

The second case is a program whose exit does not close the pipes, because a child it started inherited them. A caller that reads until end of file would wait on that child. For this I add RECORDER_SLEEPER. It starts a second process that holds the same standard handles, sleeps the given seconds, and is never waited for. It starts right after the record is appended, so the log still shows exactly one record per run. The sleeper itself must record nothing. On POSIX, startSleeper forks, and the child sleeps and calls _exit. That child never gets back into main, and _exit does not flush any duplicated stdio buffers. On Windows there is no fork, so startSleeper runs the recorder's own executable again with kSleeperSwitch and the seconds. Main has to spot that form, exactly three arguments with the switch first, before it works out a role or writes a record, and return after sleeping. The handles go through STARTF_USESTDHANDLES with inheritance on. Whether the standard handles the test harness gives us are inheritable still needs a look. Failure is silent, like the rest of the recorder's settings.

The copy fix is in createFiles. fs::copy_file with overwrite_existing fails on Windows when the target exists and is held open, and that will now happen more often, since a sleeper or another run can hold files. So I make a copyOver helper. When the target is missing, copy_file still makes a copy with the source's permissions. When it exists, I truncate it and write the source's bytes through streams, as cp does, so the target keeps its own permissions. If the source cannot be read, the target is left alone.

I considered keeping the linger setting and adding the hang beside it. But the only thing linger modelled, a packer busy on an archive it has begun, is just as well served by a sleep after the changes, which RECORDER_HANG now gives. A second setting that differs only in where it sleeps would be noise.

On the edge cases, atoi of junk gives zero seconds. A zero sleeper still forks or spawns and ends at once. RECORDER_HANG combined with RECORDER_SIGNAL hangs first and then crashes, which is what a stuck program that finally dies looks like. The header comment has to describe both new settings and drop the old one.

Tests should pin down several things. A run with a time limit shorter than the hang gets stopped, and its printed stdout is still captured. A run with a sleeper finishes without the caller waiting out the full sleep, if that is what the caller promises. The log holds one record even when a sleeper exists. Creating a file from a source over an existing, open target replaces its content on Windows.